Word wrap in the editor isn't kept up to date. Turning wrap on or off, changing the wrap override option, resizing the window when wrapping at the window edge, changing settings, or editing text should all leave lines wrapped correctly, without stale row breaks. Very long lines should also be cut even when wrap is off. Today the layout can go out of step with the settings and the text.

Right now `Relayout()` only resets the longest row, clamps the left column, adds a layout change and updates the scroll bars. It never re-wraps anything. `DoOptions` relayouts only when `WordWrap()` flips, so toggling the wrap override while wrap is on does nothing. `Resize` and `ApplySettingsBlock` just refresh the metrics, so a new window width, when `WrapColumn()` is 0, leaves rows wrapped to the old width. `TextChanged` also doesn't re-wrap the lines it touched. I'll give `Relayout` a `rewrap` flag. It does a full `Rewrap(-1, -1)` when wrap is on, when the text was last laid out wrapped (`wrapLaidOut_`), or when some row reaches `kMaxRowLength`, since those lines get cut anyway. The `wrapLaidOut_` case matters because turning wrap off has to unwrap the lines again. I'll remember the pixel width I wrapped at in `wrapWidth_`, so `UpdateWrapLayout` only redoes the layout when wrap or the width really changed.

For edits, `TextChanged` re-wraps only the touched range, and skips this while loading. A replay already re-wraps at each step, so `ReplayFinished` passes false and avoids a second full pass. Tests should cover toggling the override, resizing with column 0, unwrapping when wrap is turned off, a line of at least 2048 characters with wrap off, and an edit in the middle of a wrapped paragraph.